The save benchmark times real saves at 60 s and 1 s bins, but it never times a save in preview mode, where nothing is written to disk. That leaves us unable to tell how much of a save's cost is computation and how much is writing. We want the benchmark to also report a 60 s preview run next to the existing 60 s results, so the two can be compared directly.

Today the benchmark's `Save` builds a state from a `SaveSetup` holding `binLength`, `extraSum` and `lastMonitor`. It sets `OutputTypes` to Ct and Pn, plus the data-type-in-file-name and column-8 flags, then saves into the scratch `DiskFolder`. `main` times the 60 s saves with and without the extra sum, then a 1 s save on the first monitors. The state already carries a `PreviewFlag`, but nothing sets it here. Since the writer path is being tuned elsewhere (`PutDecimal` digit pairs, hoisting the tab separator into `WriteRow`), a figure without any writing helps show what is left to gain in the output stage.

I'll add a `preview` member to `SaveSetup`, defaulting to false so the existing brace-initialised calls keep their meaning, and copy it into `state.PreviewFlag`. Then I'll add one more `BestSeconds` run with `{60, true, kMonitorCount, true}` and report it as "preview 60 s (no writing)". It goes through the same `Report` as the others, so it can fail the benchmark in the same way. `Report` receives `written` and `log` for every run, so I still need to check what it expects of a preview that writes nothing. That way the run doesn't get flagged as wrong just because no files appear.